The pages and the token access layer each reach into the dynamic loader on their own. They open the token library and look up its functions by bare string name, and several files each keep their own lookup helper. A misspelled name, or a name paired with the wrong function type, compiles without complaint. It only shows up at run time as a "function missing" refusal. Lookups should be checked at compile time and done one way everywhere.

Today the format page checks for token functions with dlsym on string literals such as "SKF_OpenApplication", "SKF_EnumApplication" and "SKF_SetLabel" before it calls into Utils. Utils and the test runner each have their own resolve template that casts a dlsym result to a chosen Fn type. Nothing ties the string to the type. Both are written by hand at every call site, so a typo or a mismatch passes the compiler. The worker also keeps its own takeLoaderError and calls dlopen directly. I want one module, probably in skflibrary.h, that owns the binding and the lookups. A macro SKF_FUNCTION(name) will produce a SkfLibrary::Function<Fn> that carries both the symbol text and the declared type from one identifier. SkfLibrary::resolve will return a correctly typed pointer, and provides will answer the existence checks. Passing the typed descriptor also lets callChecked and pinCall deduce Fn instead of taking it as an explicit template argument.

In this file the change is small. The dlfcn include goes, and each dlsym check becomes SkfLibrary::provides with the same functions and the same early returns of 1. The behaviour should stay the same. Tests should confirm that a library without SKF_SetLabel or SKF_EnumApplication still makes FormatDev return 1. The Utils code still reads dlerror after SKF_EnumDev, so that part still needs a look.